Separator entries in the system tray menu, which are captioned "-", still carry "-" as their text. The line should appear without that text. Removing an item must still shift the following items up correctly, so separators stay separators after a removal.

Today setCaption stores the caption straight into the action's text and marks the action as a separator when the caption is "-". So a separator keeps "-" as its text, and depending on the style that text can show on the separator line. The obvious fix is to clear the text for separators. But RemoveMenuItem shifts items up by reading each following item's text() back into setCaption. With empty text on separators, the shifted item would lose its separator status and become an empty normal entry.

So I'll keep the caption the caller gave on the action itself, as a property, apart from what is displayed. A small captionOf helper will read it, and RemoveMenuItem will copy captions through it instead of text(). I could check isSeparator() at the copy site instead. But keeping the full caption also serves anything else that reads captions back, and those callers still need a look. A test should remove an item that sits above a separator and check that the shifted item is still a separator and has empty text.